In the sample collection registered on first run, the entry form does not lay out properly. Each field stores only one rectangle, so the title and the editor have no separate places. The form is cramped or overlapping. Each field should get its own title spot with an editor beside it that is big enough and overlaps no other field's editor. A test should guard this.

Today the sample field definitions fill only itemPos[0] and itemSize[0], in cells of 8 pixels. They give one rectangle per field on rows 5 cells apart, and itemPos[1] and itemSize[1] stay unset. The entry form probably places the title from slot 0 and the editor from slot 1, so the editor has no real rectangle. I will keep slot 0 as a fixed title box at column 2, 14 cells wide and 3 high. The editor goes in slot 1 at column 17 on the same row, with rows 4 cells apart. Text and image-list fields are 11 cells tall, so they span three rows. Row numbering in the sample builder has to leave room for that, which I still need to check.

The test should pin the outcome rather than the numbers. It skips TypeAuthors and TypeUnnamed entries. For every other entry in docHeader, it unpacks slot 1 with FormGrid::unpackRect, so the test needs formgrid.h. It then requires each editor to be at least 80 by 16 and to intersect no editor seen before it, reporting the field id on failure.